The program's game list is hard-wired in several places. The start-up code knows the three game windows by name, and the menu takes exactly three openers. The Programme struct also keeps the engines of two games alive outside their windows. Adding or removing a game means editing the menu, the start-up code and the tests together. The program's windows should come from one list of games, so that a game can be added without touching the menu or the start procedure.

Right now Programme's constructor builds three named slots: carre, trappe and tirs. Carre and trappe lazily create their engines in the optional members carreMagique and jeuTrappe. The menu slot then hands kovar a fixed array of three Ouverture lambdas. So the number of games is fixed in the menu's signature, and the two engines sit in Programme. The tests read those engines directly, for example p_.carreMagique.

I want one list, JeuxDuProgramme(), in which each game gives its button caption, its rules text and a way to make its window. Programme then holds a vector of FormSlot pointers built from that list. The menu gets a vector of kovar::Jeu built from it too, each entry opening jeux[i]. The engines move out of Programme, so each window should probably hold its own engine. I still need to check that the Carré and Trappe games keep their state across a close and reopen the way they do now. I use unique_ptr slots because FormSlot cannot be copied and the menu's lambdas capture indices into the vector.

Several other places must change with this. kovar must lay out a variable number of rows and grow its window. The monkey test must find game windows by form type instead of by named slots, and must derive the access keys from the & letters in the captions. The rules texts move out of the menu's test into a test of the composed list. Tests should pin down the caption order, the rules shown beside each button, and that a fourth game adds one row of the same height below the others.